The report review page builds a complete Ui::AlterServicesWindow form for every report up front. With many reports this is slow to open and uses a lot of memory, even though the user sees only a few panels at a time. Opening the page should stay fast, and panels should still show every report's details and recipients once scrolled into view.

Today BuildReportPanels calls BuildReportPanel once for each report in runner->count(). Each call runs setupUi on a fresh form, hides the unused group boxes, disables the inputs and sets up the run-schedule boxes. The forms are kept in panelForms, so the cost grows with the number of reports before anything is painted. The details worker's callback then writes into panelForms.at(index) straight away. That assumes the form already exists. With lazy panels it may not, so the fill has to be queued and applied once the panel is built. That is why I route it through the panel's fill instead of writing into the form directly.

I plan to move the per-panel setup into a ReportPanel that takes frequencyTypes, and wrap each one in a LazyFormPanel. The panel gets a fixed placeholder height measured once by heightOf, so the scroll range is right before any form exists. A LazyPanelLoader on the scroll area builds forms as they come into view, and materializeVisible handles the first screen. The guard in FrequencyTypesReady now checks panels instead of panelForms. The tests have to scroll through the whole page before counting edtReportGroupName widgets or filled recipient tables. A test should also check that a report answered before it is scrolled into view still shows its details once it is.